When a binary device log read starts (op 0), the request to the device is queued and the log position is reset even if the queueing failed. The client should get a failure reply instead, so it does not wait for log data that never comes.

Today, for op 0, BinaryDeviceLog builds a two-byte request {1, 26}. It hands that to deviceCommands->QueueBinaryFrame as a raw byte array, ignores any result, sets kBinaryLogPosition to 1 in the block, and goes on to build the log record. If the frame was never queued, the reply still looks like a successful start.

I'll switch to the QueueBinaryFrames call, which takes a span of std::string frames and reports whether queueing worked. I pass a one-element span over a std::string holding the same two bytes. On false I return BuildLinkFailureReply before touching the block, so the log position is only reset when the request actually went out. The existing failure cases stay as they are: a null block, op above 2, and a null deviceCommands. The header change that moves armDelayedSets into the private section is unrelated. I should check that QueueBinaryFrames copies the frames and does not keep a reference to the local string.

A test should make queueing fail on op 0 and check two things: the reply is a failure, and kBinaryLogPosition is left alone. On success, it should check that exactly one frame with bytes 1, 26 is queued.